Joining two recordings whose time stamps simply carry on from one to the next, with no step between them, does not import cleanly today. The video continues, but the small gap or overlap in the sound at the seam (sound that ended a little early, or began a little late) is counted as lost time and treated as damage. Stepped joins, including ones past the 2^33 wrap, are already silent. The seamless case should behave the same way: it should keep every picture of both recordings, report nothing and count no loss, also when the join crosses the wrap.

Today `ContinueReportedTimes` recognises a new recording only when the video's time stamps step. `VideoJoins` requires `videoAfterTables`, which is taken from the demuxer's damage bits (`kTSStartAfterTables`), and requires the PES to begin a coded sequence. When the step is found, its size goes into `videoJoinMoved`. `SoundJoins` then lets sound that steps by about the same amount join that line. If the time stamps run straight on, nothing marks the point as a join. The sound's own step there, which comes from its earlier end or later start, goes into `soundLostTicks` and is reported as loss.

Program tables plus the start of a coded sequence are not enough evidence when there is no time step. My guess is that tables and IDR pictures also recur inside a single recording. The extra sign I want is the one the demuxer can now give: the continuity counter of the PES's first packet does not follow the PES before it. The demuxer is getting a separate start report for this, `TSDemuxReportedStartLib`, which carries `kTSStartAfterTables` and `kTSStartAtBreak`. So `kTSStartAfterTables` leaves the damage word and its value changes from 8 to 1. I should check whether anything else still tests it against `TSDemuxReportedDamageLib`. On the importer side, `videoAfterTables` becomes `videoStartMarks`: it holds both bits, is set from the start report around the video call, and is cleared afterwards and in `ResetForImport`.

The new path fires only when the video did not step, its start shows a counter break, and `VideoJoins` holds. It has to cope with either stream arriving first. If the sound's step is already pending nearby with a movement of 0, the sound is moved onto the video line at once through `MoveSoundOntoVideoLine(store, true)`. Otherwise the code records a pending video join with `videoJoinMoved` set to 0. When the sound later adds to its lost ticks while such a zero-movement join is nearby, the loss is taken back and the pending join is cleared. The catch is that a zero-movement pending join must not be read as a stepped one. `SoundJoins` therefore has to insist on `videoJoinMoved != 0`. Otherwise sound that steps forward near a seamless join would be shifted as though the video had moved.

The test on silent stepped joins should gain two seamless pairs. One is the sample followed by a copy shifted by exactly its span plus one frame. The other is a copy shifted back by that amount, followed by the original, so the join crosses the 2^33 wrap. Each should import with every picture of both recordings and with nothing reported.